The test oracle for a trailing-star pattern like "*KAKA" is wrong. It only accepts a word when the first KAKA in it is the ending, so MIKAKAKA is wrongly rejected. It should accept any word that ends in KAKA, so the oracle agrees with what the search should match.

Today Suffix looks for the first occurrence of "KAKA" with find. It counts a match only when that occurrence reaches the end of the word, so at + 4 equals the size. For MIKAKAKA the first KAKA starts at index 2 and ends two letters before the end. The oracle therefore says no match, and the comment above it presents this as intended. That is the wrong reading of a star. The piece after the star may stand at any occurrence, not just the first. Overlapping repeats like KAKAKA are exactly where first-occurrence logic breaks.

The simplest correct check is w.ends_with("KAKA"). This is the same style Prefix already uses with starts_with. I prefer it over searching with rfind and checking the position, which is more code for the same answer. The comment needs rewriting to state the new rule. A test should pin down that MIKAKAKA and KAKAKAKA both match "*KAKA", and that a word with KAKA only in the middle does not. The engine's own star matching probably needs a look, to confirm it backtracks past the first occurrence too.